A demo line made only of white space other than blanks and tabs, such as carriage returns or a vertical tab, is not reported as an empty line. The loader should refuse such a line as one with zero fields, name its line number, and behave the same in version 1 and version 2 demos.

The test table in RefusesMalformedDemosNamingTheLineAndTheFault checks that each bad demo is refused with a message naming "hand.demo:N:" and the fault. The fault I want covered is a line holding only "\r\r" after a version 2 header, or only "\v" in a version 1 demo. The field splitter probably treats only blank and tab as separators. If so, those characters end up inside a token instead of leaving the line empty, and the error that follows is about some other fault, or there is none. I still need to check the tokenizer and any end-of-line trimming for both versions so that they classify white space the same way.

I would rather count these lines as having zero fields than strip "\r" specially, because one rule then covers every kind of white space. Each test must check the line number: line 3 for the version 2 case and line 2 for the version 1 case. It must also check the text "found 0 fields".